The opaque nearest-neighbour stretch is the viewer's hot path: one picture is stretched into many live panes at once. Its per-row copy is now meant to go through whichever blend set is bound (plain, vector reference, SSE2 or AVX2). We have no test showing that the full stretch gives the same bitmap under each set. We want a guarantee that every available set yields exactly the nearest-sampled source pixels over the right area, and leaves the rest of the destination untouched. This must hold when stretching up, when shrinking to above and below half, and when the destination rect is clipped on the left and top.

StretchTransfer with sfNearest and dmOpaque is going to hand each output row to the bound BlendSet's StretchRow, passing it a column table and an opaque mask. The SIMD sets take different paths depending on how the table steps: a single load when the columns are contiguous or stretching up, two loads when shrinking to about half, and gathers below half. A row-level check of each set against its definition belongs with the blend tests. What the transforms tests still lack is the end-to-end case: the clip, the row table and the per-row dispatch together must give one identical bitmap whatever set is bound.

I build the expected bitmap independently of StretchTransfer. I clip the destination rect to the 960 by 320 target by hand and build column and row tables with NearestTable from the clipped offset and count. Each pixel in the clipped region takes the source pixel those tables select. Everything outside keeps the clear colour 0x12345678, so a write past the clipped area shows up. I compare that against the output under each of Plain, VectorRef, Sse2 and Avx2, skipping any set BlendKindAvailable rejects. The random source should be opaque or not as it happens; the expectation uses the raw source pixel, so it assumes the stretch is a plain copy of it. If the pane's path ORs in 0xFF000000, the test will show whether StretchTransfer does that too. I need to check that when it runs.

The cases cover the shapes that matter. The first has a 354-wide source region stretched to 477 wide, starting at x -20 and y -4, so it is clipped on the left and top. A 352-to-900 stretch stops short of the right edge of the target. A 704-wide region shrinks to 477, above half. Another 704-wide region shrinks to 120 with the left edge at -3, below half, so the gather path runs with a nonzero clip offset. The source widths of 360, 352 and 720 echo the picture widths the panes see. Each case reclears the destination before each set, so one set's leftovers cannot mask another's.

Binding a set is global state, so I save DefaultBlendKind before the loop and rebind it at the end; otherwise later tests would run under whatever set came last. The test needs the blend header for BindBlendSet and BlendKind. The failure message names the source width, destination width and set, so a mismatch points straight at the path involved.